Dropping or choosing a list of pictures freezes the window until every picture in the list has been opened and checked, and a long list or slow disk makes the app look hung. The check for picture lists should run off the interface thread so the window stays responsive and can show that pictures are being opened. A newer request, an undo, the default wallpaper or a video frame should abandon a check that is still running. When the program closes, a pending check should not wake anything.

Today applyFileList calls prepareFileList directly and hands the result to the code that reports failures and commits the state, all on the calling thread. prepareFileList opens every picture through WIC, so the whole cost falls on the interface thread. The fix is to hand picture lists to a checker that runs on a FileCheckRunner. The checker signals completion through a callback, and the interface thread then takes the newest result. prepareFileList gains a stopRequested predicate so that an abandoned check ends early with E_ABORT.

Not every list needs the background path. A list that fails isValidSelection opens no files, and neither does a single video, so both are still decided at once. Even then I cancel any check still in flight, because the newer request replaces it. I move the old tail of applyFileList into applyCheck, which both paths share. If checker_.start fails, I report kWallpaperChangeFailed with its code and clear the checking indicator. When there is no runner, the engine uses an inline runner, so tests and simple callers keep synchronous behaviour. For that case, applyFileList calls takeFileCheck right after starting, and the result is already waiting. takeFileCheck returns quietly when there is nothing to take.

undoLastChange, showDefaultWallpaper and commitVideoFrame also have to cancel a pending check, or a late result would overwrite them. The events interface gains fileListChecking. Tests should pin down three things. The inline path records true and then false and shows the pictures. A deferred runner shows nothing until takeFileCheck is called. A cancel or a newer request records false and never applies the stale list.